The bench's transport layer can only report one reply line per request, or nothing. That hides what a real serial line does. Some frames carry noise before their SOI. Some replies come after the host has given up waiting and then land ahead of the next request's answer. The emulator cannot pace characters at the real baud rate either. I want each exchange to report everything that came back, in order of arrival, with any skipped characters and the time each frame was seen. That lets the bench exercise and record these wire faults, and play a recorded session back later.

Today Transport::exchange returns an optional string: the one reply line, or nothing on timeout. LineUps lives in this header and answers with an optional string, based on the round's short_reply and drop scripts. over_pty and over_port each take a baud and a timeout as loose parameters. With that shape a late reply that turns up during the next exchange is either thrown away or mistaken for the new answer. Noise before the SOI disappears without trace. A recording has nowhere to keep when each frame arrived.

I'm changing the return to a vector of received frames. Each entry holds the noise skipped before its SOI, the frame itself, and a clock stamp that recordings keep. An empty vector means a timeout. When there are several frames, every one except the last is a late frame owed to an earlier request, and the last is this request's reply. I chose this over an optional plus side channels because the session can then walk one ordered list. It can mark the earlier frames "late" and put the whole list through one decode path, which is what lets a replay transport hand back the same structure. LineUps moves out to the emulator header. There it returns an Answer split into characters to send now and characters to send late, driven by per-CID2 WireFault entries, and it keeps its mutex because the pty thread and the session both call it. The mutex, optional and thread includes leave this header, and ctime and vector come in. The baud, the timeout and a new line_rate switch go into a LineOptions struct. line_rate makes the emulator take ten bits per character at the baud rate. I'm also exposing frames_in, so the in-process path, the port reader and playback all find frames the same way, through FrameFinder.

Edge cases follow from this. In process, a late reply has to be held back and prepended to the next exchange's bytes. On a real port, after a timeout, a frame only counts as the answer once the line has stayed quiet for a settle interval. If another frame follows it, the first one was the late frame. Empty input to frames_in must give an empty Reply. The clock field defaults to 0 and is set by the session when it is live, or restored from the recording on replay.

Every caller of exchange, over_pty and over_port has to be updated. The session's delivery and trace code, the command-line parsing that builds the options, and the recording and replay code all probably need a look. Tests should check that frames_in keeps the noise with the frame that follows it, and splits two concatenated frames. They should also show that a late in-process reply comes out as the first element of the next exchange with the real reply last, and that a dropped reply yields an empty vector.